The symbol distribution print (the SIMBOLE report) has a test for its PDF output but no test for what happens when the user picks the Excel export in the printer choice. That leaves unchecked whether the workbook stores the counts and averages as real numbers, with the averages keeping their one decimal. It also leaves unchecked whether the sheet is set to landscape like the printed page, and whether Calc lays it out one page wide with the symbol labels, the average and the task legend all present. This matters because spreadsheet users need numbers they can compute with and a sheet that prints the way the report does.

The simbole_druk_test suite currently drives pboek_druk_print_Click through the PDF path only. It checks the title, the excel file name and the vak_ops label. Nothing covers the workbook path for this report, although the mark book, mark list and set-up prints are gaining such coverage. Their tests route the export through a shared export_through_the_printer_choice helper that returns the written file. They then read it with xlsx_reading and check the layout through expect_calc_pages. I follow the same pattern here instead of scripting the folder dialog and the kies_excel click by hand, because the mark book test is moving away from that.

The setup is small: a two learner mark book with marks 80.0 and 75.0, a symbol table with A (80–100) and B (70–79), and two tasks. The rows should run SYMBOL heading, totals, A, B, an empty row, then the averages. By my reading that puts B8 as a count and A11 as the AVERAGE label, with B11 holding 77.5, the mean of the two marks. I expect the count as a number with General format and the average as a number with format "0.0". A text cell reading "77.5" would pass a text check but fail here, and that is exactly the regression worth catching. I should confirm these coordinates against the exporter's actual header row offset before trusting them.

Beyond the cells, the test checks that the page setup's orientation is landscape. It also calls expect_calc_pages for one A4 landscape page containing the symbol labels with their ranges, AVERAGE, 77.5 and the legend entries M1 TASK 1 and M2 TASK 2. That check makes sure nothing is clipped or pushed onto a second page. It needs the calc_pages and xlsx_reader includes.